Moving large binary data between host code and Python through the plugin today means copying it. A MemoryBlock has to become a Python bytes object on the way in, and the result has to be copied back into a new block on the way out. For megabyte-sized frames and buffers this copying costs far more than the call itself. Host code should be able to hand its own memory to Python, and read any Python buffer exporter such as bytearray, memoryview or numpy, in place. The benchmark suite should also show what this costs next to calling Python's C API directly, and how much faster a shared round trip is than a copied one.

The benchmark binary binds a set of raw CPython entry points and a set of host-side plugin methods. It then runs pairs: a plugin path timed against a hand-written twin that uses the C API directly, each with a ratio target. Bytes already cross today by copying. hc.bytesFromBlock builds a Python3Bytes from a block, and hc.bytesToBlock gives a fresh block back. No pair covers sharing memory, because the plugin is only now gaining Python3Entity.FromMemoryBlock, Python3EntityBase.GetBuffer and a Python3Buffer class with Data, Size and Release().

On the raw side I need PyMemoryView_FromMemory, PyObject_GetBuffer and PyBuffer_Release. I also need a local RawBuffer struct in the 3.3+ layout: buf, obj, len, itemsize, readonly, ndim, format, shape, strides, suboffsets, internal. It must match the Py_buffer the plugin declares. The twins are kept honest with what the plugin asks for. buffer_in makes a write-enabled memoryview (flag 0x200) over the block pointer and calls last(b), which returns b[-1]. The tuple steals the view's reference. buffer_out requests C-contiguous, format and writable (0x38 | 0x4 | 0x1), then reads the last byte and releases. The plugin side goes through FromMemoryBlock with writable set, and through GetBuffer(1) on a held 1 MiB bytearray `frame`.

Passing an entity as a parameter needs a setter binding. I'm taking host.setter for "EntityValue(index as Integer) as Python3EntityBase" and casting it to a function taking object, index and value. Reading results back needs AsEntity() and BytesValue(). The Python module gains last, same (identity) and frame. StartPython fetches gLast and gSame with GetFunction and gFrame through hc.entityField, and unlocks the three name strings afterwards. It also keeps raw handles for last and frame.

Why pairs and not just an absolute timing? The existing table already expresses overhead as a plugin-to-raw ratio, so the new pairs slot in there. I give buffer_in and buffer_out a target of 1.25. buffer_in counts three host objects: view, parameters and result. buffer_out counts one, the buffer. The headline claim is different: sharing should beat copying by a large factor. That isn't a plugin-versus-raw comparison, so it goes in as two registered benchmarks, BM_round_trip_copied and BM_round_trip_shared, and an info line.

The copied round trip builds bytes from the block, calls same, takes BytesValue, converts it to a block and reads the last byte. The shared round trip wraps the block, calls same, takes AsEntity, runs GetBuffer(0) and reads the last byte through Data. The info line reports the ratio against a goal of 20, but only when both measurements are positive, so a filtered run prints nothing instead of dividing by zero.

Edge cases to mind: every host object has to be unlocked in reverse order of dependency. The buffer must be released before its holder is unlocked, and the view and parameters after the result. Otherwise blocks pinned by views pile up across iterations. Reading index (1 << 20) - 1 relies on gBlock being exactly 1 MiB, which the raw twin also assumes through its length argument. That should be confirmed where gBlock is made. The raw twin ignores PyObject_GetBuffer's return value; on a bytearray it should not fail, but that is an assumption. The plugin's own tests must also move: the class records gain a method on Python3EntityBase, a shared method on Python3Entity, and a new Python3Buffer row, and the plugin class list gains Python3Buffer. What the benchmark should pin down is that both new pairs stay within their ratio and that the round-trip info line prints a ratio.